The API serves every request from one small pool of threads (default 4). Long polls and other requests that may wait up to the long-poll limit can fill it, so quick requests stall behind them. Open connections are not capped, and kept-alive connections are not timed out between requests. I want waiting requests served apart from quick ones, with operator-set limits through VORPANE_API_WAIT_SLOTS and VORPANE_API_MAX_CONNECTIONS. The command-line client should also accept a token from a named file with --token-file, since --token shows in the process list.

Today ApiConfig has one `threads` count (4, read from VORPANE_API_THREADS within 2..32). It also has whole-second `readTimeoutSeconds` and `writeTimeoutSeconds` of 5, the read one described as covering "headers and body of one request", and `maxWaitSeconds` of 30. Raising `threads` would not help, because a few 30-second waits still hold the same workers that quick requests need. So I keep `threads` for requests that do not wait and add `waitSlots` (default 16, 1..256) for long polls, take-actions and reports. I also add `maxConnections` (default 512, 16..16384) and a `keepAliveSeconds` of 2 for idle connections between requests. The timeouts become doubles so fractions can be given. The read timeout now runs over a whole request from its first byte, so a client that sends slowly cannot stretch it. `readApiConfig` reads the two new variables through `readNumber` with those bounds. The server code that uses these fields still needs a look to honour them.

For the token, `loadToken` already trims the file's content and refuses an empty file inline. I move that check into a shared helper and declare `readTokenFile(path, token, error)`, which reads any path and reports the path, with errno when the file cannot be read. The client's --token-file excludes --token and loads the file before the command runs. Tests should pin the env bounds, including rejection just outside them. They should also check that the token loses its line end, and that an empty or unreadable file fails with a message naming the path.